Two problems in the linear regression (Lin_Reg). When the median regression stops early, for example because the user cancels, the report says that a and b keep their least-squares values. Yet the value table and the chart come out empty. They should show that least-squares line, and the report should say so.

Separately, when removing outliers leaves too few pairs, a message box ends the run, but the result does not count as aborted. It should be flagged as aborted. The report should stay as far as it was written.

Today, if the median regression stops, the report correctly says "Berechnung vom Benutzer abgebrochen." and that a and b stay at their least-squares values. Nothing is drawn from those values, though, so the result table and the chart's line are both empty. The user gets a statement with nothing behind it. The cause is probably that the table and the line are only built when the median pass finishes.

I will build them from the a and b the report names. I will also add a sentence beginning "Wertetabelle und Grafik zeigen die Regressionsgerade nach der Methode der", so the reader knows which line is shown. An alternative is to do as the LMS regression does and show no line at all. That makes sense there, because no line exists. Here a valid least-squares line does exist, so hiding it would discard a result the report already vouches for. The case to cover is a cancel issued before the median pass even starts, since a and b must already hold the least-squares values at that point.

The second fix is in the removal path. When too few pairs remain, a message box reports "Zu wenig Daten (mindestens 4 Werte erforderlich)!" and the run ends. vek-rechnen currently ends with status 0 there, so Abgebrochen is false. It should end with status 1. The partial report must survive: its last line is empty, and it still states that 3 pairs were removed.

For the cancel case, the tests should pin down these points: the cancel message is present, the new sentence is present, the first result table has 12 rows, and there is exactly one chart whose first line series has 2 points. For the removal case, a test should check that Abgebrochen is true.